The account tests hard-code loopback addresses: one for the device server's host, one as an "unreachable" data URL, and one for a second fake account server that a redirect points to. Other suites pick their own fixed addresses in the same way. Whether any of these is free depends on the machine, on other suites running in parallel, and on which loopback addresses the platform routes. So the tests can fail or pass for the wrong reason. Each test should get addresses at run time that are known to be free, or known to have no listener, and the checks should stay the same.

Today `endpoints()` builds the data endpoints from the fake account server's URL plus two literals: a data URL on a low port of the main loopback address, and a fixed loopback host for the device server. The login-failure test passes that same fixed host again. The bearer-token check authorises a request to that literal host on port 8390. The redirect test starts a second `FakeAccountServer` on another literal loopback address. None of these choices is checked. If something happens to listen there, the "nowhere" endpoints are no longer nowhere. If the platform only routes the main loopback address, starting `elsewhere` fails. And nothing stops another suite from picking the same address.

The testbed helpers `nowhereUrl()`, `nowhereAddress()` and `freeLoopbackAddress()` fit this need. The startup, schemes, login-page and device-poll suites are switching to them alongside this file, so the tests stop assuming anything about addresses. I'll keep one `deviceHost` member rather than calling `nowhereAddress()` at every use. The authorisation check only holds if the URL it builds names the same host that `Data` was given as the device server. If two calls can return different addresses, comparing them would break that. So I compute `deviceHost` once in `initTestCase`, after the account server starts, and both `endpoints()` and the bearer-token URL read it. The closed-server login test then reuses it instead of its own literal.

Some edge cases need care. `deviceHost` has to be set before any `makeData()` call. `initTestCase` runs once, before the first test slot, so setting it there is enough. `nowhereAddress()` is probably only checked at the moment of the call. A listener could appear later, but that is much less likely than colliding with a fixed address chosen by hand. The redirect test still needs `elsewhere` on an address that differs from the main server's, because the test depends on the redirect leading to a different origin. `freeLoopbackAddress()` presumably gives that, but it should be confirmed.

The assertions themselves stay as they are. After a login the version loads once. The current JWT is attached as "Bearer" only to the device server's main port, and there is no header when the JWT is empty. A redirect to another origin is handled with the same outcomes per action and status as before. A login against a closed server returns "DENY" and logs a line starting with "[login] ERROR: ". The point is that these results no longer depend on which addresses the machine happens to have free.